The intelligence feed agent reports its outcome as a bare byte, so any number passes as a result, and a caller cannot tell a cycle result from an unrelated code. The user-facing text for these results lives only in the command-line tool. That text has no wording for "already running" or "thread could not be started", so both print as plain "failed". I want the agent's results to be a distinct type that the compiler checks. The library should offer the text for every result, so each front end shows the same words. The numeric codes posted to owners and printed by the tool must stay as they are.

Today `Start`, `FetchOnce`, `RunCycle` and `Exchange` all return `std::uint8_t`, and `PollLoop` keeps its running result in a `std::uint8_t` too. The `IntelligenceResult` enum is unscoped with a `std::uint8_t` base. Its enumerators convert silently to integers and back into those byte return types. So nothing stops a transfer or acquisition code from slipping through as a feed result. The wording sits in the command-line tool's `DescribeFetchResult`, which takes a raw byte and has a `default` branch. Because of that branch, the compiler never flags a missing enumerator. `kIntelligenceAlreadyRunning` and `kIntelligenceNoWorker` are already missing and fall through to "failed".

I will make `IntelligenceResult` an `enum class` and keep the existing numeric values: 0 through 6, then 8, 252, 253 and 255. That way the messages the agent posts and the number the tool prints stay the same. To avoid touching every use, I will keep the `kIntelligence...` names as `inline constexpr` constants of the scoped type, instead of rewriting every site to `IntelligenceResult::...`. The comparisons in `PollLoop` against `kIntelligenceNewItems` and `kIntelligenceNothingNew` still work, because they compare values of the same scoped type.

The description moves into the library as `Describe(IntelligenceResult)`. It covers every enumerator in a switch with no `default`, so adding a result later makes the compiler warn about the missing case. I still return "failed" after the switch, because the underlying byte can hold a value outside the named ones, for example 7 or 254. `Describe` returns a `std::string_view`. The tool's printf calls therefore need a real null-terminated string, so they wrap it in `std::string(...)` before taking `c_str()` rather than passing the view's data directly.

The posting paths need an explicit integer now. `owner->Post` and `PostToOwner` take a numeric argument, and a scoped enum no longer converts on its own. A small `constexpr ResultCode` does the `static_cast<unsigned>` in one place, and I use it at the `kFeedEnded` and `kFeedCycleFailed` posts in `Start` and `PollLoop`. Passing through `ResultCode` keeps the posted numbers identical, and receivers that compare against raw numbers probably keep working. The receivers still need a look, in case any of them compares the posted value against the enumerators directly.

Other places have to change along with this. The header declarations of the virtual `Start` and `FetchOnce` change return type, so every override has to follow, including test doubles, or the build fails. In the tool, `RunFeedOnce` switches to the typed result and the shared description, and `DescribeFetchResult` goes away. The same pattern applies to `TransferResult` and `AcquisitionResult`, and the feed publish result's text moves out of the tool the same way, so `DescribeFeedPublishResult` is removed too. The acquisition comment says restore and merge codes pass through unchanged. A scoped enum cannot carry foreign codes that way, so that comment and whatever relied on the behaviour still need a look.

Tests should pin several things down. `Describe` should give the expected wording for every enumerator, especially "the feed is already being polled" for `AlreadyRunning` and "the polling thread could not be started" for `NoWorker`. An undefined value should give "failed". `ResultCode` should return the old numbers, for example 8 for `ItemsInvalid` and 252 for `NoSession`. A second `Start` while the worker runs should post `kFeedEnded` with 253 and return `kIntelligenceAlreadyRunning`. The `feed once` output should keep printing the same numeric result.